The RTF tokenizer handles double-byte code pages such as Shift-JIS poorly. A trail byte that happens to be "{", "}" or "\" is read as syntax, so the text is garbled and the group structure can break. Escaped bytes also reach the listener one by one, so a lead byte and its trail byte arrive in separate calls. A lone lead byte before a font change silently vanishes when it should show as a replacement character. The group-depth limit is also fixed inside the tokenizer, although only the reader knows how much a deep group costs it.

Right now `tokenize` reads plain text up to the next byte in `TextStops`. It passes each "\'hh" escape and each escaped "\{", "\}" or "\\" to the listener as a separate call. The tokenizer has no idea of the current code page. In a double-byte font, a trail byte of 0x5C, 0x7B or 0x7D therefore ends the text and starts a control word or opens or closes a group. Escaped pairs reach the listener in two pieces, and the listener has to guess whether a lead byte is still waiting. One result is that a lead byte stranded before `\f1` currently disappears.

Only the listener knows the destination and font, so the tokenizer should ask it. I'm adding a `textMode()` virtual that defaults to the current behaviour, so existing listeners don't change. The mode says two things: whether to join a stretch of text, escapes and escaped specials into one `text()` call, and which double-byte lead/trail table applies, if any. I'm keeping this per stretch rather than per document because fonts change mid-stream. `scanText` lets a lead byte take the next byte as its trail only when at least two bytes remain and that next byte is a valid trail. Otherwise the lead byte is ordinary text and the usual stops apply.

`joinText` must stop where the main loop has work to do. That means a real brace, any other control word, a backslash that is the last byte, or a malformed "\'" escape, which it leaves to the main loop to report. CR and LF are skipped. The joined run is cut into pieces around `MaxTextPiece`, and I should check that a single long plain-text scan can't carry a piece past that limit.

`MaxGroupDepth` and the `flattened` counter leave the tokenizer. It now only counts depth in a `qint64`, and the reader's listener flattens groups and raises `FlattenedGroups` itself, probably at a higher limit. The tests should pin down the following. Nesting 100010 groups still gives "xy" and the warning. A lead byte left alone before a font change becomes U+FFFD followed by "x". An undeclared font, including one dropped by the font table limit, decodes "\'cf" with the document's code page 1252 and gives "Ï". I also want a Shift-JIS case where the trail byte is a backslash.